The cells in the services screen run together. Each row has a flat grey background and nothing marks where one row ends and the next begins. Each cell needs a thin line along its bottom, lined up with the title text, so the rows read as distinct.

Normal cells also show a disclosure chevron that should go.

Right now `styleCell` gives every cell a flat background of 243, 243, 243 and a flat orange selection colour. Nothing draws a boundary between rows. `AccountCell`, `SwitchCell` and `NormalCell` each build their own content in `setUp`, so a shared helper in the style module fits best. It adds a 1-point view to the cell's `contentView`, starts it at `kCellInset` so it lines up with the title, and colours it 224, 221, 214.

I'm not relying on the table's built-in separator, because its inset and colour are probably harder to keep in step with this hand-rolled look. The cell's bounds at `setUp` time may not be final, so the line is pinned to the bottom with a flexible top margin and a flexible width. That keeps it in place on resize and rotation.

Each cell's `setUp` then calls the helper. `NormalCell` also drops its disclosure indicator.

A test should check that after a resize the line sits at height minus 1 and spans from the inset to the right edge.